Filling a record buffer for each row goes through a general memset call to reset the deferred flags, even when a row has only a handful of columns. On narrow tables read row by row, this per-row reset costs more than it should. Resetting the flags for short rows should become cheaper, and the results must stay byte-for-byte the same for every row width.

At present FillValues resets buffer.Deferred in one of two ways. If its size already matches the column count, it memsets it to TRecordBuffer::kDeferredValue. Otherwise it reassigns the vector. The reuse path is the hot one, and for narrow rows the call to memset probably costs more than writing a few bytes. I am going to handle counts up to 8 with a small helper that uses overlapping fixed-size memcpy stores. Those stores build the value as a repeated 32-bit word and should compile to plain moves. For 4 to 8 bytes, one 4-byte store at the start and one at count−4 cover the whole range. For 2 or 3 bytes, 2-byte stores do the same. A single byte is written directly, and zero writes nothing. A byte loop would also work, but the overlapping stores avoid both the branch-per-byte and the call. Wider rows keep memset, and the size-mismatch path still calls assign.

This sits alongside the other per-row fast paths, such as the in-memory append and read in the temporary record manager and the planned copies in the row writer. It does not depend on them. A test should cover every count from 0 through 9, plus a mismatched size. In each case it should check that exactly count bytes equal kDeferredValue and that nothing past the end is written.